When a page clears while a cell's mode editor is open, or when an edit in a list ends in any way, the current row jumps to the next one and the focus slips away. This happens most on the last row. The edited row should stay current and in view, and the list should keep the focus, so keys the operator types afterwards land where they expect.

Today HideEditor records whether the editor widget has focus, hides it, and then puts the focus back on the list. The trouble is that hiding a focused widget makes Qt pass the focus on the way a Tab does. The list takes that as a move to its next row before my setFocus runs. OnSelChange and OnSelEndCancel also call hide() directly and skip HideEditor altogether. When a status reply switches pages, the focus can likewise end up off the page. My fix is to give the list the focus before hiding, whenever the focus widget is one of the editor's own (IsOwnWidget). That move would make OnFocusChanged see a focus leaving the editor and commit or cancel, so a guard flag has to make it ignore the change while hiding.

Both combo handlers should route through HideEditor. A public CancelEdit is needed so a page can end an open edit, for example on WM_CLEAR_PAGE. Tests should pin down the current row and the list's focus after each way an edit ends: a choice, Escape, Enter on the last row, a dropdown closed without a choice, and a page clear. They should also check that the last row stays in view.